When I clear a price box in the calculation settings and click "Speichern", the file stores 0, but the box stays empty: after the save, when the dialog is shown again, and wherever it keeps what I typed. An empty box reads as "no price". Every price box should show 0,00 after saving, and "Änderungen speichern" should do the same at once. Separately, a priced row of "Sonstiges (variabel)" can be saved with no area, or with an area the calculation does not know. Such a save should be refused with a message naming the row and its label, and the reference box should get the focus.

Today `zahlZeigen` fills a box from `Kalkulationsgrundlage::Laden`, so a freshly loaded dialog shows the file's value. After a successful save, though, `speichern` only records `{box->text(), stored text}` in `geladen_`. The box keeps whatever the user left in it. A cleared price box therefore stays empty while the file says "0". The dialog is a singleton, so `Instanz().show()` brings back the same hidden widget, and the empty box survives until `Entladen` forces a reload. Text that is not a number also used to leave the box empty on load, so it was saved as 0 without the user seeing it. The other side now shows such text as it stands and refuses it when saved untouched.

The fix is to have one rule for what a box shows: `Kalkulationsgrundlage::Anzeigen` applied to the stored text. A load and a save should both go through it. I'll split a `boxZeigen` helper out of `zahlZeigen` that sets the text and records `geladen_`. After a save, each line edit shows `Anzeigen(feld, Speichertext)`. I won't patch only the cleared-box case in `speichern`, because that would let the loaded and saved paths drift apart again. The row loader `zeilenLaden` should use the same helper for labels and row prices. I won't keep separate `setText` calls there.

One side effect needs care. Calling `setText` moves the cursor to the end, so after every save a long label would show its tail. `boxZeigen` therefore leaves the text alone when it already matches. The test checks that a label in `Variabel` still has its cursor at 0 after being shown again.

For the reference box, the present loader rebuilds the combo from the fixed `Bezugstexte` and selects by `BezugErkennen`. It picks index -1 for anything unknown, so an unknown reference like "m2 Grundfl." vanishes and probably gets saved empty. The reference has to be shown as it stands. Saving then depends on the row. A row that is priced (block and row switched on) is refused by the save logic with an empty or unknown area. A row that is not priced keeps its text unchanged. When the refused control is a combo, `speichern` prefixes the message with `woSteht(w)`, which probably yields the block and row, while the save side quotes the label. The control gets focus, and a new `zeileZeigen` scrolls its list so that row is at the top. For the scroll to land exactly on a row, `Bildlauf` becomes `Zeilenabstand / Zeilenschritte`, replacing the fixed 30. `Zeilenschritte` then has to be public on the dialog, because the layout file uses it outside the class.

Edge cases to respect: a missing key still shows 0,00. A disabled control keeps the old behaviour of being named with its location rather than focused. A refusal must leave the file byte for byte as it was.

The first test should fill every section with prices, clear every number box, and save. It then checks for 0,00 right after saving, when shown again and after `Entladen` and a reload, and for 0 in the file for the roof price, the segment Fixpreis, a fix extra and an area extra. It should also check that `Command3_Click` turns "12" into "12,00" and a cleared box into "0,00" while the dialog stays visible. The second test should cover both refusal texts with the list of areas to choose, the focus, the scroll position at y 0, the unchanged file, and a final save. That save should keep the unpriced row's "Grundfläche" and store the chosen areas.